The Nye-vector expansion is written out by hand in more than one place. EquivalentStrain and the FBBahei failure check each unpack a 3-, 4- or 6-component reduced vector into the six components with their own if/else block. The copies can drift apart, so the mapping should live in one place and every caller should get identical component placement.

Right now EquivalentStrain wraps the raw strain pointer with vec and zeroes e33, e12, e13 and e23. It then fills them by component count. With n == 3 the third entry is the shear e12. With n == 4 the third entry is e33 and the fourth is e12. With six components all of them come straight across. FBBahei holds a near copy of that logic for stresses. Both hard-code the same layout convention, so a fix to one could easily miss the other.

I'll call the shared NyeFromReduced from mechanics/nye_vector.hpp. It returns a full Vec<6> in the order 11, 22, 33, 12, 13, 23, and I read the six components out of it in one line. The guard before this that rejects counts other than 3, 4 or 6 stays, so the helper only ever sees valid sizes. The size formula, which halves the engineering shears, and the sign rule on e11 + 2·e22 stay the same.

The FBBahei caller changes in the same way, and its core/array_view.hpp include probably goes, since vec is no longer used there. I still need to check whether vec or that include is used anywhere else in this file. Tests should pin EquivalentStrain for all three counts. They should cover the plane case where the third entry is shear. They should cover the four-component case with the shear in slot four. They should also cover a negative-sign case, so the results stay exactly as they are now.